The per-thread state behind deferred user calls (lock depth, the delivering flag and the queue of kept notifications) sits in a private thread-local that only this file can reach. It should instead be one field of the thread's single per-thread record, so that everything a thread keeps lives in one place. The record must keep today's guarantees. It stays valid from the thread's first instruction to its last, including the exit step that takes library locks after destructor-bearing thread-locals are gone. Call order, coalescing of repeated notices and pending counts must not change.

Today this file owns everything about deferred user calls. In an anonymous namespace it defines Pending, the fixed capacity kFixedEntries and ThreadCalls, and holds the state in a constinit thread_local t_calls. The queue is fixed[first..used) and then, once it overflows, (*more)[more_first..), with new entries going to the vector so the order stays the order raised. keep() folds a repeated text-less call into the last entry by bumping count. deliver() drains oldest first under a delivering guard. library_lock_released() delivers when depth falls to zero. library_lock_taken(), library_lock_held(), user_call() and pending_user_calls() all reach t_calls directly.

The need is structural. The thread's state should be one record, and this queue is one field of it. Because the type is private to this file and the variable is its own thread_local, no other code can hold it as a member. So the layout moves to the header and this file reaches the state only through an accessor, thread_calls(), that returns a reference. I am not exporting t_calls as an extern thread_local. That would still leave it as a separate variable rather than a field. It would also spread the initialisation question to every file that includes the header. A noexcept function returning a reference keeps one owner for the storage.

Once the types sit in namespace lvx in a header, their names need to say what they are. "Pending" is too vague for a shared name, so it becomes PendingCall, and the capacity becomes kFixedCallEntries. The struct fields and their meaning stay exactly as they are. The queue helpers front, back, pop_front, push_back, keep and deliver stay file-local and change only in the type they name. Every t_calls use becomes thread_calls(). The header now needs <vector> for the overflow pointer and <cstddef> for size_t. This file can drop its own <vector> include because it gets the vector through the header.

The edge case I care most about is lifetime. The old comment explains why the record must be trivially destructible and constant-initialised. The exit step still takes library locks after the main thread's destructor-bearing thread-locals are gone. Then library_lock_taken() and library_lock_released() run on storage that must still be live and zeroed. ThreadCalls remains an aggregate of ints, bools, raw pointers and a fixed array, so it stays trivially destructible. Whatever record defines thread_calls() must keep that property for the whole enclosing record and be constant-initialised too. That definition is not in this file. It still needs writing or checking, and its record must not gain a member with a destructor. The more vector is freed by the existing delivery path rather than by a destructor, and that stays so.

The calls themselves go through thread_calls() once per lock operation. If the accessor compiles to a plain TLS access this costs nothing. If it is an out-of-line call it adds a small cost on every lock take and release. I would probably keep it cheap, but correctness does not depend on it. I also check that no other file still names Pending or kFixedEntries.

Tests should pin down the behaviour that must not move. Calls raised while a lock is held run only when the last lock is released, oldest first. Order must hold across the boundary where the 16 fixed entries spill into the vector. Repeated text-less calls with the same function and code coalesce, and pending_user_calls() reports the summed count. Depth and queue are per thread, so a second thread sees none of the first thread's state. A lock taken and released during thread exit, after other thread-locals are destroyed, must still work.